Several window classes still have cryptic legacy names: Tdesk for the envelope preview, Ttpos, TfWait, and a desk1 header. PageOutput sits under ui/printing even though it is not a UI piece. Give these descriptive names and sensible homes so the printing code and its tests read clearly.

The end-to-end test takes a Tdesk reference from program->windows().desk, calls compose() on it and reads envelope() to measure the ink. It includes ui/printing/desk1.h and ui/printing/PageOutput.h. The preview class is becoming PreviewWindow in ui/printing/PreviewWindow.h. The Windows member becomes preview, and positionPad and delay replace tpos and fWait. PageOutput moves to core/run/PageOutput.h, which fits, because placeEnvelope and the page placement logic have nothing to do with widgets. In this file I only switch the includes, change the reference's type to PreviewWindow and its source to windows().preview, and rename the local from desk to preview. Its compose() and envelope() calls stay the same, since those methods keep their names.

This is a pure rename, so behaviour must not shift. Every other user of windows().desk, tpos, fWait, right() and left() needs the same update, and the composition test fixture already needs it. The preview's program name now comes from ControlNames::Printing::previewWindow instead of a literal, so I still need to check anything that looks the window up by name. The existing tests should pass unchanged in substance. Nothing new needs pinning beyond confirming that they build against the new paths.